The help page on weekly shift tables is too thin now that the weekly screen is live. It says they save, search and print, but not how to fill them in, what saving requires, what search covers, or that they cannot be exported. Users need an accurate description.

Today the help topic in buildTable describes weekly tables in one sentence. It covers the start and end dates and a shifts box per day from Monday to Sunday for each of the twelve time slots, and it says they save, are searched and print on landscape A4. With the weekly screen, its search, print and preview windows now created and reachable from the registry menu through the "settimanale" route, that sentence no longer tells users what they meet. I want to expand the same paragraph rather than add a separate topic, because it sits beside the daily-table text it refers to ("come nella tabella giornaliera").

The new text covers several points. The Sunday column is red, which matches the new red colour in the layout helpers. Names are typed by hand, up to 40 characters per box. The two dates are picked from the calendar. Saving needs a name, a start date and an end date. The button beside the name imports the name, site, instructions, notes and twelve slots from an hours schedule and leaves dates, workers and attachments alone. "Trova" searches six fields. I also need to state plainly that weekly tables are not exported and are only printed on landscape A4.

The 40-character limit, the save requirements, the import fields and the search fields should be checked against the weekly screen's code before this goes in. A test could assert that the topic text mentions the export exclusion.